Frameless dialogs have to draw their own title bar. Today NfoForm builds its caption label and close button by hand, and any other frameless dialog would have to copy that code. The goal is one shared title row for frameless dialogs, with the same look and the same close behaviour everywhere, and NfoForm using it without any visible change.

Right now NfoForm::BuildLayout creates a QHBoxLayout with zero margins. On the left is a QLabel holding windowTitle() in theme::UiFont(11, DemiBold); it ignores mouse input so dragging the window still works. A stretch follows, then a 30×30 QToolButton styled with the Btn_close_16 icon and the "关闭" tooltip, wired to QDialog::reject. That is generic frameless-dialog chrome tied to one form, and the window frame helpers already hold the other frameless pieces such as resize cursors. So I'll move it there as a free function that takes the dialog and its outer QVBoxLayout.

The function returns the close button and does not take an ID. SetElementId and nfo_form_id::kCloseButton are specific to NfoForm, so NfoForm tags the returned button itself. Other dialogs can tag theirs or not. The header only needs forward declarations for QDialog, QToolButton and QVBoxLayout. The source file needs the Qt includes and button_style.h for StyleIconButton. The caption is read from windowTitle() when the row is built, so callers have to set the title first, as NfoForm probably already does. A test should check that the NfoForm close button still carries kCloseButton, sits at 30×30, and rejects the dialog when clicked.